When a text file holds mostly UTF-8 Chinese but one line carries a stray byte or is in GB18030, the other lines come out garbled. This breaks settings and list files that users edit by hand or build from mixed sources. Each line should read correctly in its own encoding, and the line endings should stay exactly as they were.

DecodeText probably picks one encoding for the whole buffer: UTF-8 if every byte is valid, otherwise GB18030. A single bad byte anywhere then switches every line to GB18030, and valid UTF-8 Chinese such as "青禾水印" turns to mojibake. I mean to split the bytes at line ends and decide per line. A valid UTF-8 line is read as UTF-8, and anything else falls back to GB18030. A fixed priority list would not be enough, because a decision over the whole file is exactly what lets one line spoil the rest. The split has to keep "\r\n", a lone "\r" and "\n" untouched in the output. A leading BOM should be dropped, but it must not force UTF-8 on every line, since a GB18030 line after it still has to read as GB18030. The existing case where a truncated sequence at the end keeps decoding still has to hold.

The test pins down a UTF-8 line, a junk line, a GB18030 line and a final line with no line end. It checks that each reads right, that two "\r" survive in "a\r\n\xFF\rb\n", and that "BOM + GB bytes" followed by a UTF-8 line gives "青\n禾". For the junk line I only assert the "junk=" prefix, because how the stray 0xFF reads is not worth pinning. The ini and list-file loaders rely on this decoding, so they probably need matching tests. The list loader also has to choose, for a line that decodes validly both ways, the reading that names an existing file, and that rule needs a look there.